In the dark hidden-object bonus level, the lit spot under the mouse does not look right. Holding the light over an object such as the rug should show that object in its own colours, lit, not as a flat white shape. The light's square picture should leave no visible edge or outline in the surrounding darkness. The things the player must read or press (the order list, the clock, and the Hint and Menu buttons) should stay visible above the darkness rather than being hidden by it. A regression test in the dark level should lock all three in.

The dark level draws a "hider" whose "hole" picture follows the mouse and is ringed by dark blocks. The hole is a 64×64 sheet picture whose alpha grows with distance from the centre. Today that alpha is clamped at 250, not 255. So past the soft edge the hole lets a little of the room through, while the dark blocks around it do not, and the hole's square can show against them. The hole is also drawn at four times its size. With the sheet's usual margin of clear pixels, scaling fades the square's border into a light outline around the darkness. The fix is to clamp at 255, so the corners match the dark blocks, and to add "hole" with a margin of 0, so its dark edge repeats outward rather than blending with clear pixels.

I could widen the soft radius or pad the picture with extra opaque pixels, but those change how the light looks or only move the seam. Matching the hole's outer alpha to the blocks and removing the clear margin deals with the two actual sources of the edge.

The white silhouette over the rug and the HUD being buried under the dark are probably about draw order or how the lit object is composed under the hider. That code still needs a look. The test should state the wanted result without assuming which mechanism produces it.

One existing check in the earlier dark test measures darkness at (700, 560). Once the clock or buttons stay drawn over the dark, that point may land on something bright. I'll move the probe to (560, 100), between Hint and Menu, which should remain plain darkness.

The new test plays "bonus_ispy_dark_1". It finds the object named "Bonus.rug" and records its bounding box, then moves the mouse to its Centre. It then waits more than twice fieldParams.glowTime so the glow has fully risen, jiggling the mouse by one pixel each frame so no name balloon appears. Pixels are read from the picture, scaled from 800×600 logical coordinates.

The test checks three things:
- **The rug is not a white silhouette.** It samples the rug's left half, inset by 4 and stopping 4 short of the mouse so the arrow cursor is excluded. It requires more than 500 samples, and fewer than a quarter of them may be near-white (each channel at least 240).
- **The hole leaves no seam.** It takes the reference darkness at (560, 100) and expects it below 60. Then it steps d from −6 to 6 across the hole's left edge (at top+40) and its top edge (at left+40). Each sample must be within 1 of the reference, which is strict enough to catch both the 250 alpha and the faded margin.
- **The HUD stays above the dark.** It takes the order list's sign, the "_flip" clock animation, and the hit rects of the "hint" and "menu" controls. It samples every second pixel that falls outside the hole's rect. The brightest sample in each must exceed the darkness by more than 300, so each element shows over the dark and not merely inside the light.

The test needs std::abs, std::pair, and the layout-item and drawable headers for FindControl and FindDrawable.